When code walks a dataset's cursor across many records, a grid bound to it re-syncs its rows, re-selects its current row and repaints the viewport on every single move. That makes long walks slow and visibly jittery. While the dataset defers its controls' following, the grid should catch up with the cursor once, when waiting events are handled, and still end on the right record.

Right now every dataChange that isn't a field edit calls syncRows, syncCurrentFromDataSet and viewport()->update directly. stateChange and viewChange repeat those same three calls. So each cursor step rebuilds the row mapping and repaints the grid. The dataset can already report FollowingDeferred(), so the grid can tell when a long walk is under way. In that case dataChange should mark that a follow is owed and post one queued call, with no further posts until that call runs. The queued call then follows only if a follow is still owed. I'm pulling the three calls into follow(), which clears the pending mark, and using it from stateChange and viewChange too. That way a direct follow in between also clears a queued one, so the grid doesn't sync twice.

I'm not choosing to just ignore moves while deferred, because nothing guarantees another notification comes afterwards. The queued call is wrapped in Guarded, which probably keeps a destroyed grid from being touched. The grid's model gets the same treatment for its cell-change reports. A test should walk the cursor while deferred and check that the grid shows nothing new until events are processed, then check that it lands on the final record after a single follow.